The Intel HEX and S-record readers each repeat the same line-level rules: split the text into lines, drop LF or CRLF, skip blank lines, refuse anything after the end-of-file record, and refuse a text that never reaches one. Each copy has to be kept in step by hand, so the two formats can drift apart in which lines they accept and how they report them. The line handling should live in one place, so both formats follow the same rules and give the same refusal messages and line numbers. Users should see no change in behaviour.

Right now `Reader` does two jobs. Its `take` decodes one record, but it also skips empty lines, refuses a line once `ended_` is set, and records `lastLine_`. `finish()` then turns a missing end record into `missingEnd(lastLine_, kKind)`, or hands back `image_.take()`. `readIntelHex` connects these through `records::forEachLine`, which passes each line to a `std::function`. All of the end-record and blank-line handling is format-neutral, and the S-record reader probably copies it.

I will move that loop into the shared records header as a function template over the reader type. It splits lines, strips a trailing `\r`, skips empty lines, refuses with "Data za záznamem konce souboru" once the reader has ended, tracks the last non-empty line number, and at the end returns either `missingEnd` or the built image. The loop has to read the end flag and take the image, so readers derive from a small base struct that holds `image` and `ended`, and the template requires that derivation. I prefer this to keeping `forEachLine` plus a per-format `finish`, because that would leave the end-record rules duplicated. It also drops the `std::function` indirection. `Reader` then keeps only record decoding, `store` writes into the inherited `image`, and `readIntelHex` becomes a single call passing `kKind`.

The order must stay as it is: blank lines are skipped before the ended check, so trailing blank lines after EOF are still accepted. `lastLine` updates only for non-empty lines, so an empty text reports line 0. The after-end refusal now goes through `lineRefusal(number, …, kind)` rather than this file's `refuse`. I still need to check that `refuse` wraps `lineRefusal` with `kKind`, so the message text is unchanged. The S-record reader has to move to the same template, and `forEachLine` and its definition go away. Tests should cover blank and CRLF lines after EOF being accepted, data after EOF being refused at its own line number, a missing end naming the last non-empty line, and empty input.